The main page's smart-search box puts the caret at the end of its text through logic of its own. It hooks the field's focus event in the page's event filter and calls end() by hand after each text change. Other forms already have shared caret-at-end behaviour for fields that get focus, so the search box is a separate case. It should get the same behaviour from the shared code: the caret lands at the end on focus and after typing, and the page stops carrying its own focus hack.

Today Main_Page::buildControls creates Text1 as a plain QLineEdit and installs the page itself as its event filter. In eventFilter, a FocusIn on Text1 schedules a zero-delay QTimer::singleShot that calls Text1->end(false). The delay matters because the line edit runs its own focus handling first and could place the caret somewhere else. Text1_Change also calls Text1->end(false) directly after it refreshes the list. This is the same idea the shared CaretAtEndOnFocus helper already provides elsewhere; the Site dialog, for one, already uses it.

I'll build Text1 as CaretAtEndOnFocus<QLineEdit> and drop the installEventFilter call. The FocusIn branch can then come out of eventFilter, leaving only the VSG viewport handling. That keeps the filter about the grid alone, instead of adding one more special case. In Text1_Change I'll call the shared MoveCaretToEnd instead of end(false), so the end-of-text move lives in one place. This assumes the template keeps the deferred-move behaviour the old timer gave; I still need to check that in the helper. The header's include path also has to work from this directory, which is why this file includes it with the "ui/" prefix. After this, QTimer may no longer be used in this file, so the include can probably go, but I'll check that first.

A test should focus Text1 by mouse and by Tab when it already holds text, and confirm the caret ends up at the end. It should also type into the middle of the text and confirm that after the list refresh the caret sits at the end, as it does today. Double-click on the grid viewport has to keep working.